The damped BFGS update of a symmetric B is slower than it needs to be in two places. Each call scans all of B to check bitwise symmetry, even when the caller knows B is symmetric, for example because B came out of the previous update. After updating each column, the symmetric path then copies it above the diagonal one element at a time with strided stores. I want callers to be able to skip the symmetry scan. I also want the mirroring done faster. B, work1, r and work2 must come out bit for bit as they do today, for every n.

Today `dampedBfgsUpdate` always calls `bitwiseSymmetric` on B to choose between `productByRows` and the column-wise product. That is a full pass over the matrix on every call. In the symmetric branch, `symmetricRankTwoUpdate` then works through column j. It updates the elements on and below the diagonal, using pairs where it can. Straight after that it copies b(i, j) into b(j, i) for each i > j. Those copies are scalar stores along row j, one column apart each. So the upper triangle is filled by n²/2 stores that never land next to each other in memory.

For the scan, I add a `knownSymmetric` argument. When it is true, the check is skipped. When it is false, the behaviour stays as it is now. The declaration and every caller then need updating. I still have to look at which callers can actually promise symmetry, probably those that pass back a B the previous update produced. A caller that is unsure passes false.

For the mirroring, I pull it out of the column loop and run it after all columns are updated. That is equivalent because the update of column j reads and writes only b(i, j) with i ≥ j. The old per-column mirror wrote b(j, i) for i > j, which sits above the diagonal of a later column i, and no later update reads it. Once the copy is deferred, I can handle four columns j..j+3 at once. Rows i and i+1 are loaded as pairs from each of the four columns. The values then regroup so that b(j, i) and b(j+1, i), which are neighbours in column i, go out in one pair store, and likewise for j+2 and j+3 and for row i+1. The small triangle inside the block, where c < i ≤ j+3, stays scalar. An odd last row also stays scalar, as do the leftover n mod 4 columns. For n below 4 the old scalar loop runs unchanged. Doing four columns per step gives full pair stores while the loads stay contiguous pairs.

A test should compare the symmetric path element by element with a plain reference mirror across sizes. I'd take n from 0 up to about 10, so that every remainder of n mod 4 appears, along with both odd and even row counts below the blocks. It should check that B comes out exactly symmetric. It should also check that a symmetric B gives identical results with `knownSymmetric` true and with false, and that a non-symmetric B with false still takes the column-wise path.